The fleet's makeup is written out in several places: the function that builds the roster keeps its own table of lengths and counts, and tests hard-code numbers such as 30 squares or "6 - length" ships. Changing the fleet means editing all of these. The fleet should be defined once, and the rest should follow from that definition.

Right now fleetCreate keeps a private kinds table that pairs 5, 4, 3 and 2 with NUM_5_MASTERS through NUM_2_MASTERS. It walks that table from the last entry back to the first, so each new ShipClass wraps the previous one and the roster ends up running 5, 4, 3, 2. A separate FLEET_OF_LENGTH array already holds the same counts indexed by length, but it sits in a search-related header. So the same facts live in two places.

I'm moving FLEET_OF_LENGTH, FLEET_SHIPS and a new FLEET_SQUARES into the header that defines ShipClass. Then fleetCreate can loop len from 2 up to MAX_SHIP_LEN and read FLEET_OF_LENGTH[len]. I could have kept the local table and only reordered it, but that keeps the duplication. Building from the shortest ship up keeps the longest-first order, because each new class becomes the head. I'll add a comment so nobody reverses the loop by mistake. Index 0 and 1 are unused and the loop starts at 2, so they are never read. The existing static_assert on MAX_SHIP_LEN still guards the array size. The tests should compare against FLEET_SQUARES and FLEET_OF_LENGTH rather than 30 and 6 - length. A test should also check the roster order and the per-length counts.